The ARC and ZOO readers each have their own status enum for "header found, chain ended, or corrupt": TArcHeaderStatus for ARC and TZooStatus for ZOO. They mean the same thing but cannot share handling. I want one shared status across these format readers, so the end-of-chain and corrupt-header outcomes are handled uniformly.

Today TArcHeaderChain::Next and ReadArcHeader return TArcHeaderStatus, and ReadZooEntry returns TZooStatus with values Entry/End/Corrupt. TUnArc::CollectMembers loops while Next yields Header. It then reports E_BADFILEHEADER only when the loop stopped on Corrupt and the user did not cancel. The ZOO extractor and walker repeat the same pattern with their own enum. Two enums with the same meaning block a common helper. On the walker side, the ZOO walker still spells out the Corrupt→Fail, End handling inline rather than in one call.

ARC's enum still lists a FolderEnd value, so before folding it away I need to be sure the end-of-folder record (method 31) can be returned as a Header. In this file I only swap TArcHeaderStatus for THeaderStatus in the declaration, the loop condition and the Corrupt check. Behaviour is unchanged: Corrupt still raises E_BADFILEHEADER unless cancelled, and End stays silent. Tests should pin both outcomes for a truncated archive and a clean one.